The site's own settings (quarantine page size, idle minutes before a session ends, failed sign-ins before a user id must wait, and the window in which they count) are fixed when the site starts, so changing them means a restart. Administrators want to store them in the configuration key and have a running site pick them up within a few seconds. Out-of-range stored values should fall back to the defaults. Administrators also need to record the site's public address: when it is https, the session cookie should carry Secure even if the proxy in front talks plain HTTP.

Today `Site` takes a `SiteSettings` once in its constructor and keeps it in `settings_`. It hands `idleExpiry` to `SessionStore` and the sign-in limits to `SignInThrottle`, then never looks at them again. `Settings()` returns a const reference. `Handle` adds `Secure` to the session cookie only when `request.https` is set, so a site reached over https through a proxy that speaks plain HTTP never marks the cookie. There is nowhere to keep a public address at all.

I will add a free function that builds `SiteSettings` from `config::ReadSiteSettings()`. That function converts the stored minutes to durations, and I expect it to apply the bounds and fallbacks. `uploadBytes` and `uploadRows` stay at their defaults. `Site` gets an optional `SettingsSource` callable, and `Handle` calls `RefreshSettings()` on every request. That call reads the source at most once every `SettingsRefresh` (5 seconds), or immediately when `now` is true. The first call always reads, because nothing has been read yet. I check the time and store the read time under `settingsMutex_` before calling the source, so concurrent requests do not all read at once. The timing uses a stored `clock_` that defaults to the steady clock, so tests can drive it. Polling on a short interval is cheaper than reading the key on every request, and I know of no change notification to hook into.

Once settings can change while other requests are being handled, returning a reference to `settings_` is a race. `Settings()` therefore returns a copy under the mutex. `Apply` swaps the struct under the lock and then, outside it, pushes the new idle expiry and limits into the session store and the throttle. That relies on `SessionStore::SetIdleExpiry` and `SignInThrottle::Configure` existing, and those still need a look or need adding. Any caller that held the old reference must be checked too. For the cookie, I add `Secure` when `request.https` is set or when `publicAddress` begins with "https://". That test is a case-sensitive prefix match, so the stored value should be normalised, probably where it is read.

Tests should cover:
- With nothing stored, the defaults come back.
- Out-of-range numbers and a malformed address fall back to the defaults.
- With a fake clock, nothing is reread at `SettingsRefresh` minus one second, and a reread happens exactly at `SettingsRefresh`.
- After a refresh, the idle expiry and the per-user-id limit follow the new values.
- A stored page size pages the quarantine.
- An https public address gives a `Secure` cookie on a plain-HTTP request.